When the speed chart keeps cached point layers between draws, it keeps one for every model and device configuration. Each layer costs a full canvas of memory however few points it holds, so a chart with many small configurations spends most of its cache memory on layers that save almost nothing. Only configurations with many points should keep a layer, and the rest should be drawn afresh each time. The kept chart must still paint exactly the pixels a fresh draw paints, including after new points arrive in either kind of configuration.

PointLayers holds a layer per configuration so that a redraw stamps only new points instead of every point. A layer here is a whole canvas: per pixel an std::int64_t plus one A8 byte, so WIDTH times HEIGHT times nine bytes. That cost does not depend on how many points the configuration has. A configuration with fifty points gains little from a layer, because stamping fifty points is cheap, yet it costs as much memory as the configuration with thousands. The likely cause is that the layer-keeping path does not look at point counts at all.

I want to keep a layer only once a configuration reaches a point-count threshold and draw everything below it directly on each frame. I considered shrinking layers to the bounding box of their points, but clipped points can spread across the whole canvas, so the saving is uncertain and the code gets harder. A count threshold is simpler and targets exactly the case that wastes memory. The catch is that the fresh-drawn configurations and the kept layers have to combine in the same order and with the same blending as a fully fresh draw. Otherwise the pixels drift, and the existing tests that compare kept and fresh output already demand equality.

The test builds one large configuration with a thousand points beyond the threshold, plus a single slow row that sets the time axis, and five small configurations of fifty points each. It steps through three draws: the first one, one new point in a small configuration, and one new point in the large one. After each step it checks that the kept draw is byte-equal to a fresh draw and that kept_bytes equals exactly one layer, so the small configuration does not gain a layer from its extra point. The canvas width gives A8 rows of 800 bytes, so no stride padding confuses the byte count.

Finally, last_stamped must stay at or below 5 × 51 + 4. That bound covers the small configurations' points, which are drawn afresh, plus a little slack. It rules out restamping the thousands of points in the large configuration, which should only extend its kept layer. A configuration that crosses the threshold between draws is an edge case I still need to handle in the implementation.